The benchmark's thread and admission/floor figures can't be read properly. When two threads fail to reach the 1.3× target, nothing says whether the process got two cores or was starved by the machine, or whether CPU per line went up. The floor/admission ratio gives only wall-clock time, with no CPU-side numbers. A profiler can't be pointed at the threads workload by itself. The quote copier also breaks on server databases that change the case of column names. I want these causes to show up in the report, and I want the threads workloads selectable for profiling.

At present threads_rate returns one number: lines per second from wall time across the join. threads_phase takes the ratio of the two-thread rate to the one-thread rate, and run checks that speedup against 1.3. When the speedup comes out low, wall time alone can't say why. The second thread may have had no core, or each line may have cost more CPU because of contention. To tell these apart I take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the join, measured over the same interval as the wall clock. CPU divided by elapsed gives the cores the process actually got. CPU times 1e6 divided by lines gives µs of CPU per line. threads_rate returns all three figures in a small ThreadsRun struct. I prefer that to adding more out-parameters.

The CPU clock starts after start_line.arrive_and_wait() and the wall-clock start, so setup on the site is left out. It does cover the whole process, so any other thread that is busy at that moment counts too. That seems acceptable, because the workers are the whole workload. threads_phase takes two two-element Samples arrays, one for cores and one for CPU per line. It adds four entries to the JSON and three rows to the table. The speedup target itself does not change.

For the profiler I add threads-1 and threads-2 to the --profile choices. They go through threads_rate once, using --thread-lines per thread, and print the three figures. The help text has to say that these two use --thread-lines and not --lines. For the single-thread record/object/floor profiles, I also read the second field of /proc/thread-self/schedstat before and after the timed call. That field is the time the thread spent runnable but waiting for a CPU. I report it per line next to the wall and CPU figures. If the file is missing, the stream read fails, the values stay at 0, and the report shows zero delay instead of crashing. I can live with that, but it should probably be mentioned. The comment that sits above profile_workload ends up above the new helper, and I need to check it still reads correctly.

The admission table gains rows for CPU µs per line and a CPU ratio, built from s.admission_cpu_s, s.floor_cpu_s and s.cpu_ratio. Those ShapeFigures fields and the code that fills them belong to the admission phase. I still need to confirm they exist, or add them there. The memory rows get "(one run)" in their labels, because they are single measurements and not spreads.

QuoteCopier builds an INSERT … SELECT from the column names returned by SELECT * … WHERE 1 = 0. It compares those names to skip and folio_column with ==. A server that folds identifiers, for example to lower case, returns names that never match. The skipped column would then be copied, and the folio would never be swapped for the parameter. A same_name helper using strcasecmp fixes the comparison without touching how the names are emitted. strcasecmp needs <strings.h>. For ASCII column names this is enough.

Tests should cover the following. The copier has to skip the column and bind the folio when the returned column names differ in case from the ones configured. Both thread JSON sections have to contain the new keys. cores_used should come out near 1 for one thread, and cpu_us_per_line should stay positive. --profile has to accept threads-1 and threads-2 and reject any other value.